Integers in a push notification payload do not always reach the script exactly. Values beyond 2^53 cannot be held exactly in a JavaScript number, so they should arrive as BigInts with every digit intact, for values up to 2^64 − 1. Small integers should stay plain numbers. Apps that carry 64-bit IDs in payloads rely on this.

The push path parses the payload and turns each value into a script value before the 'notification' event fires. It probably sends every integer through a double, so anything above 2^53 gets rounded silently. Values above 2^63 − 1 also need an unsigned 64-bit path, because a signed read would overflow. I want small integers to stay ordinary numbers so that existing listeners see no change. Only values a double cannot hold exactly should become BigInts. Sending them as strings would change their type in a way callers could not detect, so a BigInt is the honest choice. The parser and the conversion into script values both still need a look to see where precision is lost today.

The test sends one payload holding 7, 2^63 − 1 and 2^64 − 1. It logs typeof and the printed value of each, and expects "number:7", then "bigint" with the exact digits for the other two. The listener also calls onFinishRemoteNotification and the run must exit with status 0, so the normal lifecycle still holds.